The board window can be built and drawn ahead of its first use, so it may lie below windows shown later. Today only opening a saved game raises it, so other first uses can leave it hidden. Every first use should bring it to the front. The two near-identical build-ahead helpers should become one shared mechanism.

The start window's prepare() queues buildForm5Ahead and buildForm2Ahead on zero-delay timers. Each of them checks existingWindow for its type and then calls paintAhead. The two helpers are the same code twice, once in the progress window's file and once in the board's. I want to fold them into one template, buildAhead<W>, in paint_ahead.h, next to paintAhead. The template uses existingWindow<W> and window<W>, so that header needs lazy_window.h. The start window then queues buildAhead<Form5> and buildAhead<Form2> and includes paint_ahead.h itself. The old declarations, the two definitions, and the paint_ahead.h includes in those two files can all go.

The board built ahead may sit below the start window or any window shown since. Right now only open_game raises it after show(). Any other path through form2() would leave it buried. So I'll move the raise into form2(), where load() runs on first use and marks the board as open, and drop the raise from open_game.

A test should pin down two things:
- a board built ahead comes out on top on its first use, whichever caller gets there first;
- buildAhead never rebuilds a window that already exists.